Tests built on the Scenario harness cannot control the time of day on the simulated clock. Some tests need the simulation to start at a specific time instead of a fixed one. Scenario should accept an optional starting time of day and keep today's behaviour when none is given.

Right now the Scenario constructor takes no arguments. It creates a temp directory, builds a PosixFileSystem that maps drives A, B and C onto that directory, adds a MemoryPrinter, and hands both to SimPlatform. Nothing passes a start time, so each scenario starts wherever SimPlatform's clock starts by default. Any test that depends on the wall-clock time, such as behaviour near midnight or other time-sensitive logic, has no way to set it through the harness.

I'll give the constructor a platform::TimeOfDay parameter and pass it straight through to SimPlatform. SimPlatform probably needs its own constructor extended to accept it, so that still needs a check. In the header I'll default the parameter to noon, {12, 0, 0, 0}, so existing callers keep compiling unchanged. I'll mark the constructor explicit so a TimeOfDay never converts into a Scenario by accident. A test should confirm that a scenario started at a chosen time reports that time, and that the default one reports noon.